The map drawing thread takes its view (resolution level, origins, extents, scales, zones, rotation) from shared draw fields in the program state. Whoever asks for a drawing writes them, the map window overview overwrites them and puts them back, and the finished view is copied back out of them. A window thread and the position thread working at the same time can therefore see, or publish, a view mixed from two requests. Each drawing run should own one complete view from request to publication. The overview should not disturb it, and the published drawn view should be exactly the one that was drawn.

Today requestDrawing calls an optional setUpView callback that writes the view into ProgramState fields such as drawResolutionIndex, drawOriginX/Y, drawExtentX/Y, drawScaleX/Y, drawAspect, drawZone and the rotation fields. createDrawingSurface then puts a fresh surface into drawPs, and mapDrawThread reads all of it back through contextFromState. drawMapWindowOverview borrows the same fields. It points drawPs at the map window surface, forces level 0 and writes the overview geometry, and a SavedDrawFields guard restores all of it but drawAspect on the way out. When drawing finishes, keepDrawnView builds a MapView by copying those globals, including s.utmZone and s.utmZone2, and publishes it as drawnView.

The root problem is that the view lives in globals that several threads write. The overview's save and restore only protects drawPs under surfaceMutex. The numeric fields are copied with no lock, and nothing stops another request from setting up a view between the save and the restore. The same goes for the copy in keepDrawnView. The conversion race test already checks whether the window thread's view set-up and the position thread step on each other's zone and centre.

I want the view to be a value. setUpView returns a MapView. createDrawingSurface attaches the new surface to that view and, under surfaceMutex, publishes it as requestedView next to drawPs. The view then moves into the thread lambda, which captures it by move and marks itself mutable. mapDrawThread builds its context with a contextFor(view, ...) helper, and keepDrawnView(view) publishes exactly what was drawn. The overview computes its own level 0 view with mapSeries(0).viewAround around the traveller, or around the view centre when there is no fix. It never touches the caller's view, so SavedDrawFields and currentDrawPs can go. I could have kept the globals and put a lock around every read and write. That still leaves the overview's borrow-and-restore dance, and it ties the geometry of the two-million and 100K families together in one place. Handing the drawing itself to the per-level series object, instead of keeping the branches on drawResolutionIndex > 2 here, lets each family own its own maths.

There are a few edge cases. If the surface cannot be made, view.surface is null and the series draw is skipped, but keepDrawnView still runs and the state still goes to MapDrawFinished, as before. If a Reset arrives during set-up, requestDrawing returns false before starting a thread, though requestedView has already been published by then. setUpView is no longer optional, so every requester must now supply one. The old code drew the overview and then the live maps whenever the map window was open, whatever the level. The new code draws the overview only when series.mapWindowOver is set and then lets the series draw. I need to check that the flag is set per series so that the map window case at low levels still draws what it should.

Other code has to follow. The DrawingRequest start hook takes the view as an argument. The gps side probably reads requestedView or drawnView instead of the draw fields. The setUpHundredKView-style helpers are replaced by viewAround on each series. Any remaining readers of the removed draw fields need a look before those fields can be dropped from ProgramState.

For tests, the conversion race test should compute a view with mapSeries(4).viewAround on the window thread and compare its utmZone and centre easting and northing against a fixed UTM conversion while the position thread runs. The shown-view race test should publish a view built entirely from round k through keepDrawnView(v) and check that no snapshot mixes two rounds, surface width included. The 100K edge tests that lean on gps::ShownView probably move to tests of the series' own on-fix and contains logic.